When the ATK reader rejects a file, its messages come out in Windows-1252, not UTF-8. A file byte such as 0xE4 shows up raw in the message instead of as "ä", and a translated message's accented letters get re-encoded as well. Fault messages and quoted file lines should be plain UTF-8, with the file's bytes shown as the characters they stand for, so dialogs and tests display them correctly.

Right now checkColumns and readAtkLine format their messages through win1252::fromUtf8 applied to the translated format string. They also drop the offending character in with %c and the line with %s exactly as the file holds them. So the message ends up in Windows-1252 throughout. The test follows that: it expects std::string(1, c.c) and the raw record, so for "0012345012343599\xE4" it expects the byte 0xE4 twice. I want the opposite. The translated text stays UTF-8, and every file byte in a fault goes through a single helper, quoted, which calls win1252::toUtf8. I'll switch %c to %s, because one Windows-1252 byte can turn into two UTF-8 bytes. ReadRun::fail should store the quoted line too, and addInfo and the name taken from the file need the same conversion. That way nothing in the result stays mixed-encoded.

In this test, each case now carries the expected character and the expected quoted record as UTF-8 strings. The 0xE4 case should come out as "ä" in both places. The ASCII cases stay the same, which shows that plain bytes pass through untouched. The column number stays 17 because it counts file bytes, not UTF-8 characters.